Some users keep their Settings.INI in a dotfiles folder and link it into the program folder. When the program saves a setting, the link should stay a link and the change should land in the real file. It must not be replaced by a separate regular file, which would quietly split the user's settings from the copy they actually maintain.

WriteINIFile builds the settings path on every call and writes the whole file back. I suspect it saves atomically, writing a temporary file and renaming it over the target, which is probably the same approach QSaveFile uses. A rename onto a symlink replaces the link itself, not the file it points to. The write then succeeds, but Settings.INI becomes an ordinary file and the dotfiles copy never sees the update. I would rather keep the atomic save than switch to writing in place. So my fix is to resolve the path to its final target before saving, and save beside that target. I still need to look at how the path is resolved. The resolution should handle relative link targets and chains of links. A dangling link should probably still produce a file at the link's destination rather than overwrite the link.

The test creates a real file in a sibling dotfiles folder holding an existing Skin=Ocean entry, links Settings.INI to it, and writes Splash=0. It then checks three things: the write reports success, Settings.INI is still a symlink, and the real file reads exactly "[Settings]\nSkin=Ocean\nSplash=0\n". That confirms the existing key survives and the new key is appended under the section in the target file.